When output line ends are set to CR LF or LF, a line whose own text ends in a CR loses that CR or has it merged into its line end, so the written line no longer matches its input. Every line's text should come through intact, whatever line ends the output uses.

This writer ends each line with a bare "\n": in WriteLine, after m_long.CopyTo for long lines, and where a kept partial line is closed. The target writer then rewrites line ends. With CrLf, an LF that follows a CR is left alone, so a line text ending in CR plus our LF reads as a single CR LF line end. With Lf, that CR LF becomes LF, and the CR is dropped. The cause is that a loose LF cannot be told apart from the second half of a CR LF.

I'll close every line through the writer's new EndLine. It writes LF under Keep, so the bytes go out as they come. Otherwise it writes CR LF, which the writer replaces whole, so a CR in the text stays text. This matches what the writer's WriteLine already does, ending its lines with CR LF in both of its branches. Stripping trailing CRs would be simpler but would lose content. The ++distinct counts stay as they are. The other writers that append "\n" need the same switch. Tests should send lines ending in CR through each of the three paths, including long lines, under CrLf, Lf and Keep, and check that the text survives and that Keep output is unchanged.